Two confirmation dialogs in the main window can still discard unsaved work by accident. If the user closes the quit question ("更新が適用されていません…") with its close box, the window closes and the pending updates are lost. The cancel-changes question defaults to Yes, so a stray Enter throws away edits. Both should keep the changes unless the user explicitly answers Yes.

In FormCloseQuery the quit confirmation already uses kButtonsYesNoDefaultNo, but the result is tested with `answer != kAnswerNo`. Any answer other than No counts as consent to quit. That includes what ShowMessageDialog returns when the dialog is dismissed by its close box, which is probably neither Yes nor No, so dismissing the question drops the unapplied updates. The fix is to accept only an explicit Yes: `answer == kAnswerYes`. A dismissed dialog then behaves like No and the window stays open.

menuFCancelClick already compares against kAnswerYes, so dismissing it is harmless. Its weak point is kButtonsYesNo, where Enter selects Yes and reverts the edits. I switch it to kButtonsYesNoDefaultNo to match the quit dialog, so Enter keeps the changes. Tests should check that a dismissed or No quit answer keeps the window open with the changes intact, and that Enter in the cancel dialog leaves the edits untouched.